The simulated lighting-HAL servers are always plugged in. Today there is no way to unplug one, such as the external drive or the mouse pad, so programs under the simulator never see a lighting device go away and come back. Tests that want to check hot-plug handling cannot do so.

Wanted: a HAL server can be unplugged and plugged back, and `talvsim event remove ID` / `arrive ID` can name it by its kind (exthdd, mousepad, memory, ssd, ssd.alt, ssd.v1) or by its class id. While a server is unplugged it reports no devices, and its devices refuse every call with "device not connected" but keep showing what they last showed.

Separately, a device's displayed state should survive across runs and be observable as it changes.

Right now a `HalServer` always enumerates its devices. Each `HalDevice` accepts `GetDescription`, `ApplyColors`, `AdvanceEffect` and `ApplyEffect` unconditionally, updating `view_` under `lock_`. Nothing models presence. Servers are also unnamed: `HalServers` can only find one by class GUID. That is awkward for a hot-plug request coming from the command line, which will say "exthdd" or paste a class id.

Presence belongs to the server, because unplugging a drive takes all its LEDs with it. Devices still need to consult it on every call. I'll give `HalDevice` an optional `std::function<bool()> present`, where an empty function means always present, so existing callers that build a device alone keep working. `HalServer` hands each device a lambda capturing `this` that calls its own `Present()`. The servers are owned by `HalServers` and never deleted by Release, so that capture lives long enough. I prefer this to pushing a flag into every device, because the server may later take its presence from another process through a watched source. A device that asks the server on each call picks that up for free.

Unplugged behaviour: each device call checks presence first and returns `kHalDeviceNotConnected` (HRESULT_FROM_WIN32 of ERROR_DEVICE_NOT_CONNECTED) before touching `view_`. So neither the call counts nor what the device shows change. `GetDescription` should null its out pointer before that check, so a caller never reads garbage on failure. The pointer checks stay first, so E_POINTER still wins over not-connected. `EnumerateDevices` on an unplugged server returns S_OK with a count of zero rather than an error. That matches a bus with nothing on it, and it applies whether or not the caller passed a devices array.

For naming, the server takes an id at construction. `HalServers::Add` fills it from `HalIdOf(clsid)`, which gives the kind name or the bare GUID text. I'm adding a `Find(const std::string&)` overload. It resolves a kind through `HalClassOf`, falls back to `platform::ParseGuid` for a raw class id, and returns null when neither matches. It then delegates to the existing GUID lookup, so "the last added under that clsid" semantics stay.

For persistence and observation, `Restore` copies the shown fields (how, code, colours, arg1, arg2, step) from an earlier view but leaves the call counters alone, so tests still count calls of this run. `OnChange` installs a hook that `Changed()` invokes after every successful `ApplyColors`, `AdvanceEffect` and `ApplyEffect`, still under the lock, so observers see changes in order. The hook must be set before the device is used, since it isn't itself guarded. Because it runs under `lock_`, the hook must not call back into `Shown()`, or it deadlocks. It gets the view by reference instead. Refused calls don't fire it.

Tests should pin down several things:
- After `SetPresent(false)`, enumeration yields count zero.
- Each device method returns `kHalDeviceNotConnected`, leaves `Shown()` and all counters unchanged, and doesn't fire the hook.
- `GetDescription` leaves its out pointer null.
- After `SetPresent(true)`, calls succeed again.
- `Find("exthdd")`, `Find` with a braced or bare GUID, and `Find("nonsense")` returning null.
- `Restore` preserving counts while replacing what is shown.